On Wayland the window operations that report screen positions return numbers that are wrong. The inner position, outer position and cursor position come back as coordinates relative to the window's own surface, and callers take them for screen coordinates. On a display with no input seat, such as a headless compositor or a kiosk without input, asking for the cursor position or starting a window drag crashes, because GDK gets a null seat. Wayland should refuse these position queries with a clear error. A display without a pointer should get an error reply instead of a crash.

Today `pointer_position` looks up the default seat of the default display and passes `gdk_seat_get_pointer(seat)` straight to `gdk_device_get_position`, with no check for a null seat. Both `window.cursor_position` and `window.start_dragging` go through it, and the drag then calls `gtk_window_begin_move_drag`. `window.inner_position` uses `gdk_window_get_origin`, and `window.outer_position` uses the frame from `frame_of` times the scale. All of these assume GDK's positions are screen coordinates, which holds on X11. On Wayland the compositor never tells the client where its surfaces or the pointer are, so the numbers come out relative to the window and are simply wrong.

The first fix is to decide up front whether positions mean anything. `GDK_IS_WAYLAND_DISPLAY` on the default display is the direct test, and it needs the gdkwayland header. I'd rather return an explicit error than a zero or a fake origin. A caller that gets 0,0 cannot tell it from a real position, and an error at least says why. I'll put the check in a small helper, plus one shared error reply for the two window-position operations. The cursor query gets its own message, because it concerns the pointer, not the window.

The crash is a separate problem. A compositor may expose no seat at all, and GDK's seat functions do not cope with a null seat. I'll replace `pointer_position` with a helper that returns the default seat's pointer device, or null when there is no seat. The cursor query then answers "no pointer" instead of dying. The drag is subtler. Guarding the position lookup alone isn't enough, because `gtk_window_begin_move_drag` probably looks the default seat up again inside GDK. So I'll take the `GdkWindow` from `gdk_window_of` and call `gdk_window_begin_move_drag_for_device` with the pointer I already checked. If the window has no GdkWindow yet, because it is not realised, that also returns an error instead of going on.

Edge cases: dragging is not refused on Wayland. The compositor performs the move itself, so the surface-relative coordinates are harmless there. On Wayland with no seat, the cursor query reports the Wayland refusal first. That order is intended, since the Wayland answer holds whether or not a pointer exists. Scaling by `scale_of` stays the same on the paths that still return positions. Other operations that read screen positions should still get a look in case they share the assumption. I'm leaving them alone here.

Tests should pin down these cases. On a Wayland display, inner, outer and cursor position each return their error reply, not a number. On X11 they still return scaled coordinates. With a display that has no seat, cursor position and start_dragging return errors and do not abort. A drag on an unrealised window reports that the window is not on the screen.